Every real write currently pays for the full-disk test hook by taking a mutex on each chunk, even when no test has turned simulation on. The aim is for normal writes to skip that cost entirely when simulation is off, while tests that simulate a full disk behave exactly as they do now.

Right now takeSimulatedSpace always grabs disk.lock and only then checks whether disk.folder is empty, returning true if it is. simulateFullDiskForTests sets the folder and bytesFree under that same lock. So each chunk of every production write goes through a mutex that almost never guards anything. I'll add an atomic flag to FullDisk and check it before taking the lock. If the flag is false, the function returns true at once. simulateFullDiskForTests sets the flag under the lock, to whether the normalized folder is non-empty, so passing an empty path turns simulation off again.

I'm keeping the folder-empty check inside the lock. A reader can see the flag as true while simulation is being switched off, and the locked check still handles that race correctly. A test should pin down that a full-disk simulation still fails writes once bytesFree runs out. It should also check that clearing the folder lets writes succeed again.